The stream feeder for the receive-path benchmark uses SIGTERM for two jobs. The first SIGTERM (or SIGINT) stops the stream and sends the closing line. A second one closes the port and exits. So anything that just wants the feeder gone, such as a harness cleaning up, a timeout or Ctrl-C, instead triggers the end-of-stream sequence and then leaves the process hanging. The two actions should be separate. SIGUSR1 should end the stream and send the last line. SIGTERM or SIGINT should always quit promptly and skip the closing line. The header comment should describe this.

Right now one counter, `stops`, is bumped by a handler installed for both SIGTERM and SIGINT. The wait-for-reader loop and the streaming loop both run while `stops == 0`. After them, the feeder flushes the pending partial line. If `rate > 0`, it sleeps 500 ms, sends one final numbered line and prints it with the byte count. It then records `stopsSeen` and polls until the counter moves again. The meaning of a signal therefore depends on how many came before it. A plain kill starts the benchmark's ending and leaves the port held open. Whoever drives the benchmark cannot say "finish the run" and "go away" as two different things.

I want two flags set by two handlers. `ending` comes from SIGUSR1. `quitting` comes from SIGTERM and SIGINT, so an interactive Ctrl-C behaves like a kill. Both loops exit on either flag. The last-line block runs only when `rate > 0` and `quitting` is still zero. The final hold becomes `while (quitting == 0)`. I prefer this to keeping a counter and reading its parity, because flags carry meaning that does not depend on order. It also drops the fragile snapshot of `stopsSeen`. Each handler only stores 1 into a `volatile sig_atomic_t`, which stays within what a handler may do.

The edge cases come out right. A SIGTERM before any reader opens the port falls straight through. Nothing is sent, and the link is removed. A SIGTERM mid-stream still writes out the pending bytes, so the reader never gets a torn line, but no closing line is sent. With rate 0, SIGUSR1 ends the silent loop and the process waits for SIGTERM as before. A SIGTERM that arrives during the 500 ms quiet period cannot cancel the last line, since the check has already passed. After that line goes out, the hold loop exits at once, which is acceptable. A SIGUSR1 after the stream has ended does nothing. Whatever script drives this benchmark probably sends SIGTERM twice today. It needs a look and must switch to SIGUSR1 followed by SIGTERM, or every run will lose its final line.

A test should start the feeder and open COM1 as a reader. After SIGUSR1 it should check three things: a quiet gap, exactly one trailing line matching the printed one, and the "sent … bytes" output. The process should stay alive afterwards, then exit on SIGTERM with the link removed. A second test should send SIGTERM alone, both with and without a reader. It should confirm a prompt exit, no trailing line and no printed byte count.